Opening a password-protected document has two weak spots. A file that leaves out its data integrity record opens without any check, so an altered byte in the encrypted data turns silently into corrupted content. A file can also ask for a huge number of password-hashing rounds, and every password try then costs seconds. Such a file is only reported as having a bad iteration count, which does not say what went wrong. Files without the integrity record should be refused as damaged. The number of rounds should have a lower published limit, and a file above it should be refused with a message that gives both numbers.

Today `parseInfo` reads `spinCount` and treats anything negative, non-numeric or above a file-local `MaxSpinCount` of 10000000 as damage. All of these give the same "迭代次数不正确" message. In `Decrypt`, the HMAC block runs only when `encryptedHmacKey` or `encryptedHmacValue` is non-empty. If the `dataIntegrity` element is absent, both are empty and the package is decrypted and returned unchecked. A flipped byte in `EncryptedPackage` then comes back as a plausible but corrupted document. Ten million rounds also means each password try costs a long hashing run before the verifier can reject it.

For integrity, I make the record mandatory. After the key encryptor is found, `parseInfo` calls `damaged` with a message about missing integrity data when either HMAC field is empty. The block in `Decrypt` then runs unconditionally, with a comment saying why. I check in the parser rather than only dropping the `if` in `Decrypt`. That way the file is refused before any hashing, and with a specific message instead of a failure inside `decryptBlock` on empty input. I assume `damaged` throws `TEncryptedFileError`, as the test expects, but that still needs a look.

For rounds, I move `MaxSpinCount` into the header next to `DefaultSpinCount` and lower it to 1000000. A comment there explains the cap. Callers and the test can then name it, and the `Decrypt` doc comment can say that an over-limit file raises `TEncryptedFileError`. In `parseInfo` I split the check. Non-numeric or negative values stay "damaged". A valid count above the cap gets its own `TEncryptedFileError` that states the file's count and the limit, because the file is well-formed and just asks for more than we allow. `Encrypt` already rejects counts outside 1 to `MaxSpinCount` with `TBidError`. I keep that and put the range into the message, so both directions use the same constant.

There are edge cases. `toInt` on a value like 2000000000 still fits in an int, so it reaches the new message rather than the damaged branch. Counts just past the cap must be refused too, not only absurd ones. Below the cap, the file's own count must still be used and not replaced by a default.

The test builds a good file with 10 rounds and rewrites its streams through `TCompoundFileReader` and `TCompoundFileWriter`. It covers four cases. The first strips `dataIntegrity` and also flips a byte in `EncryptedPackage`, which without the integrity check would decrypt into corrupted data. The second only strips the record. The third and fourth set the spin count to one above the cap and to 2000000000. Each case must throw `TEncryptedFileError` whose message contains "完整性" or "迭代次数". If one opens, the test reports whether the output was intact or corrupted. Rewriting the count to 11 must give `TWrongPasswordError`, which shows the file's count is honoured. Encrypting with one round above the cap must throw `TBidError`.